The recording device accepts draw calls whose vertex or index range runs past the end of the bound vertex or index buffer, so those draws are recorded anyway. It should refuse such draws with D3DERR_INVALIDCALL, as the GL device does, instead of keeping ranges that lie outside the buffer.

In CGfxRecordingDevice, DrawPrimitive checks only that a stream source is bound, and DrawIndexedPrimitive checks only that a stream and index buffer are bound. Neither checks the requested range against the buffer size. So a draw that starts too late, or asks for too many primitives, becomes a recorded Draw that points past the end of the buffer, and whatever later uses that record probably reads past it too. The GL device already has an index bound check, but it adds startIndex to a byte count without scaling it by the index size. Copying that check into the recording device would copy the mistake.

I'll put two shared helpers on CGfxDevice, StreamHolds and IndicesHold, and have both devices call them. They count in vertices and indices, take the stream offset and stride into account, use the index format's size, and do the math in 64 bits. Both devices then refuse the same draws. The range length comes from PrimitiveVertexCount, so triangle lists, strips and fans are each counted correctly. A test should cover the exact end of the buffer, one vertex or index past it, and a nonzero stream offset that pushes an otherwise valid draw out of range. It should also check that a refused draw records nothing.